The picture-loading benchmark compares our JPEG loading against TurboJPEG, but it says nothing about how fast the decoded blue-green-red bytes are turned into Pixel32. That conversion now has more than one path on x86. We need to see each path the processor can run, timed on one full 640 x 480 picture, and measured against a plain memcpy of the frame buffer. Then a slow path, or one that is no faster than plain, shows up in the benchmark report and not only in profiles.

Today this benchmark file registers BM_LoadAssets and BM_TurboJpegDecode. Its main only asks ReportRatio to hold the loader within 1.15 of TurboJPEG. The BGR-to-Pixel32 step gets no timing of its own, even though the processor can now pick between a plain path and vector ones (an SSSE3 one at least, going by the naming). The blur benchmark already has a pattern for this. It loops over its path list, skips paths the processor cannot run, and registers a benchmark per path at run time. Its ratio is taken against a BM_Memcpy baseline. I follow that same pattern here rather than writing one BENCHMARK per path under #ifdef guards. The list then stays in step with the pictures/bgr_pixels_paths.h header, and an unavailable path never runs and never crashes the report.

The pieces I need are a BM_Memcpy that copies FrameBufferBytes between two Pixel32 vectors, and a BgrToPixel32With(state, path) that calls ConvertBgrToPixel32With on FrameBufferPixels pixels. Both call ClobberMemory so the store is not optimised away. The source bytes come from a fixed-seed mt19937, so the data is not one uniform value but runs stay repeatable. Names are "BM_BgrToPixel32" plus BgrPathName(path). I pass name.c_str() to RegisterBenchmark, which probably copies the name, and I hand the std::string itself to ReportRatio. I set no threshold, the same as the blur per-path ratios, so this is reporting, not a gate. That needs <cstring>, <random> and the paths header.

Correctness is not this file's job. The loader test checks every available path against the plain one. It uses counts from 0 to 40, 4099 and a full frame, with aligned and misaligned destinations, and it makes sure nothing outside the pixels and the four slots past them gets written. Here I only need each available path to register and report.